When a program runs on a real display under a window manager, it still believes it has the whole screen to itself. Asking for the work area gives the full screen size. The full-screen and maximized sizes in the system metrics also ignore any panels or docks the manager reserves. As a result, maximized windows and windows placed by the program slide under task bars and docks. The work area and the maximized and full-screen sizes should follow what the window manager leaves free. A headless run should keep the whole virtual screen as its work area.

Today SystemParametersInfoA answers SPI_GETWORKAREA with a rectangle from 0,0 to the SM_CXSCREEN/SM_CYSCREEN metrics. followScreen groups SM_CXFULLSCREEN, SM_CXMAXIMIZED and their Y twins with SM_CXSCREEN, SM_CXMAXTRACK and the virtual-screen metrics. It moves all of them by the difference between the display's real size and kScreenX/kScreenY. So on a display every "how much room do I have" answer is the whole screen. That is only right with no task bar, which holds for the headless case and not under a desktop with panels.

The display layer now answers the work area through display::workArea, which reads _NET_WORKAREA on the X side and returns false when headless or when the manager names none. I want one helper in this file that takes that rectangle when there is one and otherwise falls back to the old full-screen rectangle built from the screen metrics. SPI_GETWORKAREA then returns that helper's result. The header comment should also say that on a display the work area is what the manager leaves free.

For the metrics, I split the full-screen and maximized indices away from the screen, max-track and virtual-screen ones. The screen and virtual-screen sizes really are the display's size. The max-track size stays a screen-based limit, so windows can still be dragged or sized past panels. The full-screen and maximized values instead get their offset from kScreenX/kScreenY applied to the work area's width and height. That keeps the frame and caption adjustments built into the base value. When headless, the fallback rectangle is the screen metrics, so the result equals the old one as long as SM_CXSCREEN answers kScreenX there, which I believe it does. The work area may not start at 0,0, and only its extent matters for the metrics. The SPI answer keeps the origin, so programs place windows beside a left or top panel.

Tests should cover headless behaviour, which should stay the same: SPI_GETWORKAREA gives the full screen, and SM_CXMAXIMIZED/SM_CYFULLSCREEN keep their old values. If the X test setup allows, a run with a set _NET_WORKAREA should make those values shrink by the reserved strip while SM_CXSCREEN does not change.